The per-voice filter kernel works out, on every one of its group loops, how many lane groups a block of `stride` lanes holds. That includes the loops run for each frame. The check for whether a block's cutoffs hold their first values is also harder to read than it needs to be: it scans in chunks of frames with an early exit after each chunk. I want the group count worked out once per kernel call and shared by every loop. I want the hold check to be a single plain scan over the block with the same result. Other per-voice kernels should get the same treatment, so the hot loops stay simple for the compiler to unroll.

Today every loop over lane groups in the biquad kernel goes through `forEachGroup<Lane>(stride, ...)`. That covers loading the state, the redesign loop, the filtering loop and the flush. Each call clamps `stride` to `kMaxVoiceLanes` and divides by `kLanesIn<Lane>` again. The loop itself runs to `kMostLaneGroups<Lane>` with a `g < groups` guard, so it unrolls with fixed indices. Only the bound is recomputed. Inside the per-frame loops this is repeated work. Whether the compiler hoists it is something I would rather not depend on. `holdsFirstValues` walks frames from 1 in steps of 16. For each chunk it ORs an inequality mask against frame 0 for every group, then returns false as soon as a chunk shows any lane moved. The `std::min` bound and the nested chunk loop make a simple reduction look complicated.

My plan is to replace the free function with a small value type. It takes `stride` once, stores the clamped group count, and offers an `each(body)` member that keeps the same fixed-length unrolled loop and the same `g < count` guard. The kernel builds one at the top and calls `groups.each` everywhere. `holdsFirstValues` builds its own and becomes one mask accumulated over frames 1 to `frames - 1`. It returns `!Util::anyLane(moved)` at the end. I considered keeping the chunked early exit. The check only runs when `cutoffs.perFrame` is already true, because the `&&` short-circuits, and it costs one compare per group per frame. That is small next to the filtering that follows. A straight reduction is easier to read and to vectorise, so I am dropping the early exit.

The edge cases need to match the old behaviour. With `frames` of 0 or 1 the loop does not run, the mask stays empty, and the result is true, as before. The `!=` compare treats NaN as moved both before and after. A `stride` above `kMaxVoiceLanes` is clamped by the same expression. A `stride` that is not a multiple of the lane width still rounds down the same way. The count is a plain `size_t` member in a `const` object, so `each` only reads it and nothing can change it mid-block.

Removing `forEachGroup` means every kernel that calls it has to move in the same step. That includes the envelope kernel and the oscillator's waveform runner. The helper's comment should move onto the new type so the reason for the fixed-bound loop is not lost.

Tests should pin down that filter output is unchanged for cutoffs that hold and for cutoffs that move. One case matters most: a cutoff that changes only in a late frame, past the first 16. It must still switch the kernel to per-frame design, since that is exactly where the old chunking could differ if I got the bound wrong. I would also cover blocks of 0 and 1 frames, a stride above `kMaxVoiceLanes`, and a stride that is not a multiple of the lane width.